The test-side product writer in the `ceoswriter` namespace names its input structs with a "Spec" suffix: `ProductSpec`, `LeaderSpec`, `SupplementalSpec`, `StateVectorBlockSpec` and others. Tests use them as mutable recipes. A test takes a default product, tweaks fields, and writes files from it. The "Spec" name suggests a specification of the format rather than a recipe for one test product, and that misleads readers. Rename them consistently to "Recipe" so the intent is clear everywhere these types are used.

Today the writer headers declare `ProductSpec` and a family of nested types: `SupplementalSpec`, `StateVectorBlockSpec`, `MatrixEntrySpec`, `AttitudeSampleSpec`, and `LeaderSpec` from the leader side. Tests build a product with `PrismProduct`, mutate it, and hand it to `WriteProduct` or `WrittenProduct`. In this public-API test file, `OneCcdProduct` returns a `ProductSpec`. The sensor-model test reaches into `product.supplemental.secondBlock` through a `const StateVectorBlockSpec&`. These values are clearly recipes for one test product, not descriptions of the CEOS format, so the name is what is wrong.

A few typedef aliases would leave two names for each type. I'd rather do a single rename across the writer and every test that touches these types. Besides this file, that covers the supplemental writer header and its source. Parameters there named `spec` become `recipe`, for example in `WriteAncillary8`, `WriteAncillary10` and `SensorAlignmentLines`. It also covers the scene and orbit export tests and the forward declaration of the product struct. I still need to check whether the image and leader writers carry the same naming in other files. A missed use will fail to compile, so the build itself finds any stragglers.

No behaviour changes. Field names such as `secondBlock`, `designators` and `image.pixelsPerLine`, and the byte layouts, stay as they are. Nothing new needs a test. The existing tests, including the native-separator read and the ephemeris count matching `block.lines.size()`, should pass unchanged. That shows the rename is purely cosmetic.